Thinning a backup target removes old backups and moves the files that newer backups still need into them. Today nobody checks what happens when the target is hostile: a backup's mirror, a subfolder or a copied file is a symbolic link pointing outside, a folder that looks like a backup is such a link, or the leftover thinning plan is forged or is itself a link. Whatever the target contains, thinning must never change, move or delete anything outside it. When it refuses to act, it has to say so with a non-zero status and name what stays.

Thinning works in two steps. It writes a plan into the target and then carries it out. The plan starts with "tresor-ix-ausduennung 1", lists the source, its POSIX path, each departing backup ("geht"), each move ("zieht" from, to, a count and a relative path) and a "frei" line, and ends with "ende", the line count and an FNV-1a checksum over everything before it. A plan left in the target is probably picked up and finished on the next run. So the plan is input read from the target, and so is every directory entry the run walks, deletes or renames. I want one test that confirms, for a whole set of hostile layouts, that the tree outside the target is byte-for-byte the same afterwards.

I build the test as a table of cases rather than as separate tests. Each case needs the same fresh chain of four backups, made by changing the source and running Sichere for each of the first four entries of Kette. Each case also needs the same "draussen" folder next to it, holding a file and a nested file. Per case I keep a name, a corrupting function that gets the backup root and the outside folder, the expected status of thinning with "--behalte-letzte 1", the expected surviving backups, and a flag for whether the newest point can still be restored. That flag is needed because in some cases the harm is done by the corruption itself, before thinning runs. For example, if I replace a departing mirror with a link to the outside, the newest point cannot get what it needs from it. The right result there is status 1, with Kette[0] kept and named, not a move that reaches through the link.

The link cases cover different things. A subfolder link inside a departing backup must be deleted as a link, never followed. Removing it should succeed with status 0 and leave only Kette[3]. A copied file that is itself a link must be moved as a link, so the outside file stays untouched. A folder named like a backup ("Sicherung-2020-01-01--00-00-00") that is really a link must not be counted for deletion. It stays, and the status is still 0.

The plan cases need forged plans that pass the integrity check, otherwise they only test the checksum. I add a small helper that writes the header and the lines, formats the Fnv1a sum as sixteen hex digits with snprintf, and appends the "ende" line. This needs cstdio, and std::function needs functional. One forged plan moves to "../../draussen/wert.txt". It must be refused as a whole, with status 1 and all four backups kept. Another removes a needed backup with no move for it. That removal must be refused and named, and then the normal retention rule still runs, so only Kette[3] survives with status 1. Finally, a plan file that is a link to an outside file must not be read or overwritten. It is refused, with status 1 and nothing thinned.

Whether the thinning code already handles each of these needs a look case by case. Deleting without following links, renaming links instead of what they point to, checking plan paths stay inside, and checking that a planned removal is covered by its moves are the likely places to change. That belongs to the implementation, not this test.

The test pins down five things for each case. The outside tree stays the same. The exit status matches. The surviving set is exact. Any non-zero run writes "Bleibt: " to the error output. Where the newest point should be whole, it must still restore.